When the terminal is smaller than a screen's logical grid, the game shows a plain window onto the grid. It is clipped both across and down. A new screen opens scrolled so that its input line sits at the bottom, which hides the screen's top. On a resize the window jumps to wherever the input cell is. The player should instead get a screen laid out to fit the terminal. A screen that still doesn't fit should open at its top and scroll by rows, with marks saying there is more above or below. A resize should keep the player's place, and any key that isn't a scroll key, even one the field refuses, should bring the input cell back into view.

Right now the layer keeps a window over the grid with top_ and left_. draw() resets both to 1 on a new screen, but then calls keep_in_view(input_) and clamp_window(). For a tall screen, the input cell drags the window down to the bottom before the player sees anything. present() passes grid_, top_ and left_ straight to the terminal and works out the cursor from those offsets. Resize, resume and suspend call keep_in_view too, so a player who scrolled up to read is thrown back to the input line.

I want the layout to come from a separate view module that wraps and folds the grid into rows for the current size. The layer then keeps only a scroll position over those rows. top_ now counts view rows, and left_ goes away, since wrapping replaces sideways scrolling. draw() only resets top_ and no longer pulls the input into view. present() builds the View, clamps top_, renders a frame, and records two things: anchor_, the grid cell of the first row shown, and input_shown_, whether the cursor landed on screen. These exist because after a resize the row numbers change. follow_resize() can use anchor_ to find the same place in the new layout, or bring the input back if it was visible. Plain clamping of top_ would lose the player's spot. keep_in_view turns into show_input(), which only moves top_. That way the refused-key path can compare top_ before and after and present only when something moved, and an ignored key stays silent. Page size also moves into the view module, because the more-above and more-below marks take up rows.

The tests need to pin down several things. About at 80x24 opens at its top, and the Down, PgDn, Up, PgUp sequence shows the expected marks on the first and last lines. The cursor is hidden until the input row is on screen, and typing returns to it. A refused letter in a digit field scrolls the input into view, while a kOther key does nothing. A resize keeps the top row in place. Empty views, where the window has no rows, must not touch anchor_.